The thumbnail worker now copies found files on its own thread. The scan can free the tree at the same moment, so holders of a properties object let go on different threads. The plain 8-bit reference count can race and then double-free or leak. Reference counting must be correct across threads.

IFileProperties counts its holders in a plain u8. AddRef increments it, and Release decrements it and deletes the object at zero. Until now the tree owned these objects, and Hold waited for the worker to finish with them. That changes with the thumbnail worker: it takes a held file on the UI thread, queues it, copies from it on its own thread, and is no longer waited for when Hold runs. Meanwhile the scan may free the tree, or a cloned tree that shares the same properties. Two threads releasing at once could both read the old count and either miss the delete or both perform it.

I make the count a std::atomic<u8> and keep its 8-bit width, still documented as a 255-holder limit. AddRef can be relaxed, because taking a reference publishes nothing. Release uses acq_rel and deletes only when fetch_sub returns 1, so the deleting thread sees every earlier write. GetRefCount does a relaxed load, which is enough for a diagnostic read. I also add the atomic include. Tests should cover a copy that outlives the freeing of its tree.